The video tests cannot check that clips show their true colours. Clips encoded with different colour matrices and ranges (full-range BT.601 MJPEG, limited-range BT.601, tagged BT.709 H.264) could come out tinted or washed out, and nothing catches it. The tests also cannot check that a clip is seen from its first frame with nothing shown between it and the picture before it. We need test media and a reference decode to cover both.

Today the media test support header offers MediaKind values for WAV, MP3, Ogg, WMA, MPEG-4 and MJPEG AVI, MPG and WMV. A MediaRecipe holds one Colour or the moving test pattern. So there is no H.264 clip, no way to choose the matrix or range, and no way to tell a clip's first second from the rest. I am adding AviH264 to the enum. I put it after AviMjpeg so the AVI kinds stay together, and I need to check any switch on MediaKind and IsClip so they handle it. The recipe gets LaterColour, which is empty by default, so existing recipes keep their single colour. It also gets Matrix, defaulting to "bt601", and FullRange, defaulting to false. Both only matter for H.264. The encoder has to write and tag the chosen matrix and range in the stream.

For the expected colour, I don't want to hard-code RGB values. Rounding differs between matrices, and full range read as limited drifts in ways that are hard to guess. So DecodedColour asks ffmpeg itself to decode the first frame and returns the pixel at (x, y) as 0xRRGGBB, or -1 on failure. It takes the width so it can index the raw frame. The player test should compare each channel to within a few levels, for orange and yellow across all six matrix and range cases. The run test should see red before green, with no gap after the picture.